Each Qt-based benchmark executable copies the same startup code in its main: force the offscreen platform, create a QApplication, initialize and run Google Benchmark. It also always returns 0 once benchmarks run. I want one shared startup path that returns a real exit status, so these mains stop drifting apart.

Right now main in this benchmark sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and builds a QApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags anything. Otherwise it runs the benchmarks, shuts the library down, clears g_stocks, resets CHostServices and returns 0. The tender status and HPF model benchmarks carry the same block almost word for word. I'll move it into a shared helper, lwbench::runWithQApplication, in a common header, and have each main call it.

The file-specific cleanup has to stay in main after the helper returns. Clearing g_stocks and resetting mxservice::CHostServices is per-benchmark, so a helper that owns the QApplication can't know about it. Main will keep the helper's return value and pass it on instead of a hard-coded 0. One thing to check: on the unrecognized-argument path, cleanup now runs before the 1 is returned, where before main returned early. It's also worth confirming that the QApplication is destroyed inside the helper, before the cleanup runs, and that this order is fine. A useful test is to pass an unknown flag and check for a non-zero exit, then run normally and check for zero.